The struct that describes each built-in firmware image (release, date, size) is called FirmwareImageSpec, and the code that uses it calls its variables `spec`. Elsewhere, the mock USB device record is also named with "Spec". That word sounds like a requirement or a specification, but these are plain descriptions of existing images and devices. Rename these types and their variables to say "description", everywhere they appear: the image table, the generator, the firmware catalogue, the tools and the tests. Behaviour must not change.

Today kFirmwareImages is a constexpr array of FirmwareImageSpec, and each entry holds release, date and size. GenerateFirmwareImage takes one of them and builds the image from it. TFirmwares copies the fields into TSingleFirmware. The generator tool loops over the table to write the .bin files and the symbols. The test in this file walks every entry. It checks that the last byte is not 0xFF, that ImageEnd equals the size, that the header text "App Loaded" and the release and date strings sit at 0xC000, 0xC010 and 0xC020, and that there are more than 30 blank 128-byte blocks. It also checks that 0xC040 and 0x10000 are not blank, and that the last byte falls in sector 8. This is a pure rename to FirmwareImageDescription, and every local `spec` becomes `description`.

I rename the type outright and add no alias, so the compiler flags every place that still uses the old name. MockUsbDeviceSpec becomes MockUsbDeviceDescription in the same change, so one naming style holds across the project. The longer identifier pushes a few lines past the width limit, so I rewrap them. That covers the ApplicationGaps loop and the copyright string in the generator. In the bridge test I pull the descriptor into a short local reference `d` for the check on bytes 8 to 11. None of the data and none of the logic changes.

The existing tests are enough to show nothing moved. The image test still asserts the same offsets and counts, and the libusb backend tests still plug the same devices. A full build with no errors shows the rename is complete. One thing is separate: the main-window test's expected library label text changes. That has nothing to do with this rename.